Several table classes (the table setup, play and window code) keep their bundle of links to the form, table state, shared hand data, sound, clock, ids and lobby in a member with a one-letter name. In expressions it is easy to misread as a digit or another letter, and it cannot be searched for without matching unrelated text. I want the member to have a descriptive name, used the same way in every class that holds such a bundle. Reading and reviewing the table code gets easier as a result. Behaviour must not change at all.

Right now every method in this part of the table code starts by reaching through `l_`. `ShowMeld` takes `l_.shared.hand` and `l_.table.ScaleX`/`ScaleY`, and checks `l_.shared.launch.WatchMode`. `announceClaim` pulls `l_.form`, `l_.table`, `l_.ids`, `l_.sound` and `l_.clock`. `watchedClosing` indexes `l_.shared.custom`, and the error path calls `l_.lobby.RestoreLobbyAndEnd()`. `Play`, the discard and wind-draw code in `TableSetup`, and `TableWindow` follow the same pattern. The underscore marks it as a member. But `l_` on its own tells a reader nothing, reads very close to `1_` or `I_`, and a plain text search for it turns up matches inside unrelated identifiers.

The name I'll use is `links_`. `TableWindow` already takes its constructor argument as `links` of type `TableWindowLinks`, so `links_` is the obvious member name: it matches what the object is and how it arrives. I considered two other routes. One was splitting the bundle into separate members, such as form, table and sound. The other was leaning harder on the short local aliases the methods already make (`f`, `t`, `h`, `r`). The first would be a structural change, touching every constructor and the way the links are passed in. That is far more than the problem needs. A rename keeps the bundle's shape and only makes each access say what it goes through.

The work is mechanical, but it has to be complete. Each use in `ShowMeld`, `announceClaim` and `watchedClosing` changes. So do the matching uses in `Play::ShowTableAction`, `announceAction` and `closingSteps`, in `MoFeng`, `ShowZhiNan` and `ShowDiscard`, and in `TableWindow`'s constructor, destructor and `DrawSkin`. The member declarations in the class headers change as well; I still need to locate those. I'll leave the local aliases alone: they are short on purpose, scoped to one function, and renaming them would bloat the change without making anything clearer. Comments stay as they are.

One place needs care. `TableWindow`'s initializer list builds `bubbles_` from members of the links bundle (`forms`, `conn.clock`, `form`, `conn.table`). That is only correct while the links member is declared before `bubbles_` in the class. The rename must not move the declaration. I'll check the header so the order stays as it is. I'll also look for any other class that names a member `l_`, so the convention doesn't end up half-applied. And I'll check for friend or helper code that reaches into these members by name, since it would stop compiling.

Nothing about behaviour should move. The `SoundOn` guards, the `SpeakView` range check, the z-order passes over `custom[1]` and `custom[3]`, and the sleep durations all stay as they are. Only the spelling of the member access changes, so there are no new edge cases in the logic itself. The realistic risks are a missed occurrence, which the compiler will catch, and an accidental edit to a neighbouring token while renaming, which review has to catch.

For verification, the project must build cleanly, and a search for the old member access should come back empty across the table sources. Existing tests that drive claims, discards, the wind draw and window setup should pass without modification. A test that needed updating would mean something besides the name changed. If there is a test around `TableWindow` construction, it is worth running specifically, because of the initialization-order dependency with `bubbles_`.